Under a native Wayland session, a dialog's title bar shows minimise and maximise boxes even though its style asks only for a close box. This happens because the compositor leaves the frame to the toolkit, and the toolkit's frame ignores the style. A dialog's caption should offer exactly what its style asks for, with the close box alone for ordinary dialogs, as it does elsewhere.

Right now TopLevelWindowFlags always starts from Qt::CustomizeWindowHint and adds title hints when the style has WS_CAPTION, and system-menu and close hints when it also has WS_SYSMENU. On a desktop that draws frames itself, those hints are honoured. On Wayland the compositor hands framing to Qt, and Qt's decoration adds minimise and maximise regardless of the hints. So the only way to make the frame match the style is to keep Qt from framing at all. The frame then comes from the layer's own non-client drawing, which the program's window sizes already include. A new WindowSystem query, DesktopFramesWindows (true unless NativeWayland), decides this. When it is false, TopLevelWindowFlags returns FramelessWindowHint and skips the caption hints. Trying to tune the hints instead would not help, because Qt's decoration ignores them.

The rest of the path still needs checking: the layer has to draw the caption and close box, and it has to handle hit-testing on them. The Wayland test should confirm several things for several dialogs. The window handle must carry FramelessWindowHint, and the widget's size must equal the outer rect. The caption must show the dialog's text and a drawn close box in its last pixels, with plain shade in between. A caption click must leave the dialog alone, and a close-box click must close it.